When the splash screen is switched off and a sound driver is stored, start-up runs the play action at once. That action starts the sound library and loads every sample before the face appears, so the face waits on the sound library. The face should come up first, with sound starting once it is on screen. A missing game-over sample should still give the "Sound folder unproperly installed" message instead of the face. A sample the library cannot load should give the same message over the face, reset the stored driver and end the program.

Today `PlayAction::run` does everything up front. It sets `SoundEnabled`, writes the driver, calls FSOUND_Init and FSOUND_SetOutput, and runs `Snd_Load`. Only then does it centre the face and light the segments. On failure it shows the error box, writes SoundMode −1 and SplashScreen true, and terminates. `main` tries to hide part of the cost by preloading the library on another thread whenever a driver is stored. When the splash is off, that preload still races the face. The face cannot show until `Snd_Load` returns.

I'll add a start-up variant of the play action. It writes the driver and does the hand-over at once: the splash setting, the menu tick, centring, all segments lit. It defers `startSound` to `AfterFirstPaint::run` on the face, and the lambda captures a copy of the action. I could have moved the whole `run` into the callback, but a missing Gameover.wav would then flash the face before the message. So the action first checks with QFileInfo that the game-over file exists and is readable. That check needs the file names, so `Handheld` gains a `kSampleFiles` table and `Snd_Load` loops over it. The failure path and the hand-over become shared private helpers. The library preload in `main` now runs only when the splash is shown, after its first paint, since the splash-off path no longer needs it.

The test should pin three cases. With the file present and the library working, sound does not start before `face.show()`. Once the face is shown, all the library calls follow, with no error box and the driver kept. With no file, the action returns false before any library call, shows the box and stores −1. With the file present but the library refusing Gameover.wav, the action returns true and the failure comes after the face paints. I run it in a temporary working directory with a Sound folder and restore the previous directory at the end.